Two places that run shared collection on the server each carry their own copy of the same three things. Each has a small wrapper that makes the shared server pace usable as a source's key pace. Each parses the lease setting. Each runs the figure_failures retry-state queries. The copies can drift apart. I want one definition of each, used by both the command-line collector and the run-sharing code, with behaviour unchanged.

Today db::SharedPace only offers wait(source, perSecond). The CLI code wraps it in a ServerPace class, and RunSharing wraps it in a nested Pace struct, just to implement collect::KeyPace::enter. I'll make SharedPace derive from collect::KeyPace itself, with enter forwarding to wait. The destructor becomes an override, and the header now includes collect/sources/KeyPace.h. Both wrappers then go away, and the callers hold a std::unique_ptr<db::SharedPace> directly. RunSharing's header only needs a forward declaration of db::SharedPace. I'm keeping wait public because other callers may use it. The in-process fallback when the server doesn't answer is untouched.

The two leaseSetting copies parsed the text the same way: trimmed, toInt, and kDefaultLeaseSeconds when the value is unparsable or not positive. That logic moves into db::leaseFromSetting(text), and each caller still reads its own settings store. The retry-state queries move into db::retryStatesOn and db::retryStateOf. RunSharing::retryStates keeps its isServer guard.

A test should pin down leaseFromSetting: empty, "0", a negative value and garbage all give 600 seconds, and " 30 " gives 30. Another should check that a SharedPace used through a KeyPace reference actually paces. A third should check that retryStateOf returns an empty string for a site that has no row.